The solver's expected results all assume long double arithmetic that keeps a 64-bit significand, as on the x87 unit. On a build where long double is narrower, tests would fail confusingly or pass by chance. A test should state this precondition directly and fail clearly when it does not hold.

The solver tests compare results such as exponential(709.7822265625) against exact long double values, and the chord traces depend on the rounding long double gives. Nothing checks that long double really carries 64 significand bits. If a compiler or platform maps long double to double, many expectations could break at once and the failures would point at the solver, not at the arithmetic underneath. I want one small test that names this assumption. It should sit near the top, before the SolverTest cases.

The check is simple. 1 + 2^-63 must differ from 1, because the last bit of a 64-bit significand is kept. 1 + 2^-64 must round back to 1, so the precision is not wider than 64 bits either. I make both operands volatile so the compiler cannot fold the sums at compile time with its own precision. The values must then be computed at run time in long double. I write the constant 2^-63 as a hex float literal so it is exact. The test needs no fixture, so it is a plain TEST and not part of SolverTest.